Plotting and tabulating evaluate one prepared term at very many points, and today that is slower than it needs to be. The real batch call `werte` works point by point and has no degree mode. The complex evaluator has no batch call at all. Preparing a text that was already prepared before repeats all the text work. What is wanted is batch evaluation that is noticeably faster, with degree mode for real terms and a complex counterpart. Every point must get exactly the value that the single-point call gives it. A bounded store of prepared terms should make re-preparing a known text cheap.

Right now `TermMaschine` records the reductions once in `vorbereiten`. `wert` then replays that band over the value slots for a single x. The batch `werte(std::span<double>)` takes no `grad` argument, so degree mode cannot be reached in a batch. It probably just walks the points and replays the whole band for each one. That means a dispatch on the operation for every step of every point. `KomplexTermMaschine` offers only `wert`, one point at a time, which keeps `letzterWert_` up to date. Every `TermMaschine::vorbereiten` call normalises the text and builds the band again, even when the same text came a moment earlier.

The cost comes from that per-point replay: the operation switch sits inside the innermost loop. I want to turn the order around. Each step of the band runs once over a row of values, one value per point, before the next step starts. The other header gains a `mitOp` helper that turns an `Op` into a compile-time constant. With it, each row loop is instantiated for one operation and the switch runs once per step per block. Points go through in pieces of `detail::kBlockbreite`, so any length works. I considered simply looping `wert` over the points, which is what the code invites, but it keeps exactly the dispatch overhead I am trying to remove. A `detail::Blockplan` assigns rows to slots. It is built lazily on first use, so the classes gain `plan_`, the row buffers and `planBereit_`. Both `vorbereiten` functions must reset `planBereit_`, and so must the new `uebernehmen`.

The block path must match `wert` exactly, so the edge cases follow its rules. An empty span returns false. A malformed band fills the span with NaN (both parts in the complex case) and returns true. Non-finite inputs start with their `gut` flag cleared. A point fails where any step produces a non-finite value, and that point then gets NaN. The complex `werte` must also leave `letzterWert_` where the equivalent sequence of `wert` calls would leave it. The real `werte` gets a `grad` parameter defaulting to false, so existing callers keep working.

The folding pass needs attention too. It currently merges a "+ - * /" with a constant only into the step directly before it. Because every slot is read by exactly one step, the consumer may sit anywhere later. I will track which step of the new band writes each slot and fuse with that step. This yields fewer rows and steps in block mode, and the values stay the same.

For repeated texts I will add a small LRU store of prepared terms, keyed by the raw text, with a limit of 256 by default. A `VorbereiteterTerm` carries the Tokenterm, the band and the `wertplatz` array. `TermMaschine::vorbereitet()` hands one out, and `uebernehmen` installs one as if its text had just been prepared. A `std::list` holds the usage order and an `unordered_map` holds each entry with an iterator into that list. When the store is full, the entry used longest ago is dropped. Callers that prepare through the store need to be switched over, and I still need to find which ones.

Tests should check that `werte` agrees with `wert` bit for bit, NaN included, at lengths 0, 1, just below and above the block width, and several blocks. They should cover both `grad` settings, malformed terms and non-finite inputs. The complex `werte` needs the same checks, plus `letzterWert` afterwards. For the store, tests should confirm that a hit gives the same Tokenterm and the same values as a fresh `vorbereiten`, that usage order decides eviction at the limit, and that `leeren` empties it. Terms where the constant operation comes several steps after the step it folds into should evaluate unchanged.